The window tests read the player's private state because the test fixture is a friend of the window. I want the tests to check only what the window shows publicly: its session and its widgets. Then the window's insides can change without breaking tests. The disc test that switches subtitle streams must keep checking that the menu bar item for the chosen stream, or for "off", is the one ticked.

Right now the fixture's Checked reads window->menus.states->IsChecked, and that needs the friendship. Once the friendship goes, Checked will read the session's command table through Session().Commands().Look(id).checked. That is the single table menu items and buttons draw from. The subtitle stream entries (62000, 62001) are different. They are probably made at run time in the stream menus and check themselves, so they may have no entry in that table at all. Asking the table about them could then give the wrong answer. So this test needs a helper that reads the real menu bar action: MenuChecked, which finds the command in MainMenu() and asks the QAction isChecked.

The subtitle "off" item belongs to the same radio-like group as the streams. I'll read it the same way, so each comparison looks at the same kind of thing. The test should still pin that picking German ticks it and clears off, that choosing off ticks off, and that picking stream 62000 unticks off again.